The network tests wait on sockets, frames and status changes with hard-coded time limits that vary from place to place: 2s in some, 3s or 5s in others. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these short limits can run out before the expected event arrives, and tests fail spuriously. I want every "this should happen eventually" wait in the test helpers and tests to use a single shared, generous limit. Real hangs should still be caught, without flakes caused by scheduling.

In this helper header, `Station::WaitFor`, `RawClient`'s constructor (which reads the first frame to learn its id), `RawClient::Next`, `RawClient::Expect` and `ServerStation::WaitForImages` all default to or pass a literal `3s`. Other test files use `2s`, `3s` or `5s` for the same kind of wait. Nothing here is a timing assertion. Each limit only bounds how long we wait for something that should arrive. A low value adds no strictness and only makes the tests brittle under load, and the mixed values suggest they were picked ad hoc.

I'll point all of these at one named bound in `testsupport`, `kHangBound`. The current literals are `3s`, so it probably needs a `std::chrono::milliseconds`-compatible type. I need to confirm it exists there, or add it, with a value well above 5s so no existing wait gets shorter. I considered scaling the current literals with a multiplier. That would keep the arbitrary differences between files, while one constant states plainly that these waits exist only to catch hangs. The polling intervals (`1ms`, `2ms`) stay as they are. They set how quickly a wait notices success, not how long it may take.

One case needs care: any test that waits on purpose for something *not* to happen, where a timeout is the expected result. In those, a large bound would just make the test slow. `Next` returning none is used that way in places. Calls that pass an explicit short duration keep it, so I'll check that those callers supply their own value and don't rely on the default. The other test files need the same replacement. Behaviour should be unchanged on a fast machine, and the suite should pass as before.